Parts of the music-rendering source no longer match the project's clang-format style. The harmony span list, the theme step table, some wrapped calls, and several tone and melody tables are laid out by hand and wrap at a narrower width than the configured limit. Running the formatter on this file therefore rewrites many unrelated lines, which buries real changes in review. I want the file to be exactly what the formatter produces, so that later edits stay small. This must not change any data values or any rendered audio. It is a layout-only cleanup.

The file builds the track from data tables and section functions. harmony() returns a static vector of Span entries, and each entry pairs a start and an end time with a chord pointer. The entries are grouped by section under comments such as "chip arpeggios", "break" and "punch section", and several spans share a line. kTheme lists ThemeStep entries, and I laid it out by hand so each row roughly holds one bar. The section functions call pads() with a lambda for the cutoff and then more numeric arguments, and several of those calls wrap early. The hits table in the stab section has one entry per line, and the finale melody sits in a hand-balanced block. The spacing and wrapping in all of these come from manual editing, not from the formatter.

The cause is simple drift. The code was edited without the formatter, so its layout reflects my taste and not the project's configuration. The line lengths suggest the configured limit is about 120 columns, while many of the wrapped lines break well before that. The harmony list ends with a trailing comma and holds comments between its entries. With that shape the formatter puts every element on its own line instead of packing them. Until the file conforms, anyone who runs the formatter on it gets a large unrelated rewrite.

I could keep my musical layouts with clang-format off/on guards around kTheme and the harmony list. The one-bar-per-row layout of the theme is easier to read. But each guard is an exception that someone must maintain, and guarded regions tend to drift again. I would rather accept whatever the formatter emits. That includes the awkward form it gives pads() when a lambda is not the last argument: it breaks right after the opening parenthesis and puts the arguments on the next line. That looks odd, but it is stable, and fighting it would mean reordering the parameters of pads(). I will not change the API to make the layout look better.

The main risk is changing data by accident. Every span boundary must survive exactly, including the half-second spans at 39 to 39.5 and 39.5 to 40 and the final span that ends at kTrackSeconds. So must every ThemeStep quadruple, every Hit entry with its kicked flag, and every melody Step. The section comments inside the harmony list must stay attached to the same groups. The lambda bodies given to pads() are only rewrapped, and their arithmetic stays as it is. After repacking, the theme rows no longer line up with bars. I accept that, because the bar number is the first field of each entry anyway.

The same pass should reach the other synthesis sources, so the project is consistent and not fixed one file at a time. In the instrument code, the hat() expression and the chipNote() signature wrap differently under the same width. I will format them together and change no logic there either. The remaining files probably need a look with the formatter as well.

To verify, the rendered output before and after should be bit-identical, since only whitespace and line breaks move. Running the formatter again on the result should produce no further changes. If the project has a format check, it should pass for these files.